Lit keys on the key map should match the panel behind them. On a see-through panel a key should let the panel show at its rounded corners. On a solid panel it should paint those corners itself in the panel's colour, and follow the panel when its colour changes. It should also stop looking up the panel's colour on every light-colour frame.

Right now CurrentLayerKey asks ui::GetBkColor on the parent every time it builds a layer key, and that runs for every light-colour frame. The key caches a cap image, a legend pixmap, a coverage byte array and a separately tinted light image in TintLight. I am moving the composing into a LitKeyImage member and caching the backdrop in m_backdrop, guarded by m_backdropKnown. CurrentLayerKey will take the pixel ratio from the caller. The cache must not go stale. I add a changeEvent override that clears m_backdropKnown when the style or the parent changes. I still need to check that ui::SetBkColor on a panel actually sends its child keys such an event. If it does not, the key would keep the old corners. A solid backdrop also lets the key claim Qt::WA_OpaquePaintEvent, so the panel does not have to repaint under it. A see-through one must not claim it.

The test pins both sides in a shown, exposed window. First it lights key 0 and repaints it on the default panel, and expects the attribute to be off. Then it sets the panel to an opaque 0xFF204060, repaints, and expects the attribute to be on. Finally it checks the corner pixel (0,0) of a grab against that exact colour. That proves the cached backdrop was read again rather than reused.